Restoring settings from a file picked by mistake, such as a large video, reads the whole file into memory before anything notices it is not a configuration file. A file far larger than any real configuration should be refused before it is read. The user should get an "Invalid File" message naming the file and its size, and nothing should be restored or sent to the device.

Today RestoreHXR takes the name from chooseTransferFile, checks only that it is non-empty and that the HXR object exists, then hands it to readRestoreFile. That parses the whole file as an INI. A configuration file is about a kilobyte, so a multi-megabyte pick is never legitimate. Reading it whole just wastes memory and time and ends in a confusing parse result. I'll check the size from QFileInfo before reading, in the same early-return condition. A limit of 16 MB is generous enough that no real file comes near it. The message shows the size in MB with one decimal, formatted through the program's usual number formatting and separators, and the path goes through toNativeSeparators.

The test writes a valid module file, then resizes it sparsely to 17 MB plus 52 KB, so it needs almost no disk space. It expects exactly one "Invalid File" message reading "17.1 MB" and no frames written to the device. The check uses a strict greater-than, so a file of exactly 16 MB is still accepted.